`daz-cli batch --jobs` accepts any whole number from 1 upward. Asking for thousands of threads simply starts them, and each one carries its own rater and stack, so a typo or an overeager script can use up a lot of memory for no gain. The job count should have a sensible ceiling, both when the user gives one and when the default is every core. Out-of-range values should be rejected with a clear message, and the help text should state the range.

Today `JobsFrom` only rejects values that do not parse or that are below 1; anything larger is passed straight through. With no `--jobs` it returns `HardwareJobs()` unchanged. Since every thread gets its own rater and stack, thread counts far beyond the number of cores only add memory and never add speed. I'll add a named cap of 256 as a constant, with a short comment saying why it exists. The cap applies in both paths: an explicit value above it is a `UsageError`, and the default is `std::min(HardwareJobs(), kMostJobs)`, so very wide machines get clamped instead of failing. Clamping an explicit value without a word would hide the user's mistake, so I reject it instead. The error text builds the upper bound from the constant so the two can't drift apart. The help line for `--jobs` should say "1 to 256". That text is a literal, so it has to be kept in step with the constant by hand.

Tests should check that 256 is accepted and 257 is refused with the new message. They should also check that 0 and non-numbers are still refused, and that the default never goes above 256.